Measuring the simple glyphs of a glyf table is slower than it needs to be. Every record is decoded into a full point list, and its exact box is then computed from that list, even though most outlines never need the points. We want a lighter way to measure a simple record. It must still give the same exact box, the same point range and the same verdict on whether the record is in canonical form. We also want a test showing that it agrees with full decoding on random outlines, both small ones and ones near the 16-bit coordinate limits.

At present `GlyphRecords::measureChunks` calls `record.decode` on each simple record, which has already been checked. It then takes `canonical` and `pointRange` from the record and computes the box with `outlineExactBox` over `record.points` and `record.contourEnds`. This builds the whole point vector just to read off a box. For most glyphs the box is fixed by the ends of the segments alone: the on-curve points, plus the implied midpoints between two consecutive off-curve points. A quadratic curve can only go beyond those ends when some control point lies outside their range.

So I am adding a `measure` method on `SimpleGlyphRecord` that returns an `ExactBox`. It decodes one axis at a time straight from the bytes. For each axis it keeps the range of the ends and the range of the control points, in half units so that the midpoints stay exact. It also tracks whether each delta used the form that canonical encoding would choose. A one-point contour counts as a point of the outline whether it is on-curve or not. Only when a control point lies outside the range of the ends does it fall back to full decoding. This is better than tuning `outlineExactBox`, because the common case never allocates points at all. In `measureChunks`, the decode and box lines become a single `measure` call. The `canonical` and `pointRange` reads stay as they are.

The test needs to pin down exact agreement with `decode` followed by `outlineExactBox`. That means xMin, yMin, xMax, yMax and `empty`, plus `pointRange` and `canonical`. It should cover contours of one to seven points, with a random mix of on-curve and off-curve points. Half the rounds should use a spread of 40, so that short deltas and repeated values appear. The other half should use a spread of 32767, so that long deltas and values near the int16 limits appear. I'll use a seeded `mt19937` and build each record with `canonicalGlyph`, so `canonical` must come out true.